Account names are accepted and stored exactly as typed. Surrounding blanks therefore make " 现金" a different account from "现金" as far as the duplicate check and later lookups are concerned. There is also no guard against names longer than the book can hold. A separate problem: adjusting an account to its actual balance can produce a difference that falls outside the range a money amount can record. Account names should be stored cleaned, overlong names should be refused with a clear message, and an adjustment that would overflow should be refused instead of recorded.

Right now `AccountService::add` and `update` take the typed `AccountRow` and pass it straight to `checkTypeMemberName`. That check only refuses an empty type, an empty member or an empty name. So a name with leading or trailing spaces passes the empty check even when it is all blanks. It also goes into the rename comparison against `oldName` and into the database unchanged. A name of any length is accepted. The entry, name-list and book services need the same treatment, so a shared name helper with a clean function, a length test and a standard too-long message fits better than trimming locally in each place.

In both `add` and `update` I copy the typed row and replace its name with the cleaned one before doing anything else. That way the empty check, the length check, the rename test `row.name != oldName` and whatever is stored afterwards all see the same value. I keep the parameter const and rename it to `typed` so the two values stay clearly separate. The length refusal goes into `checkTypeMemberName` after the empty check, pointed at `InputField::Name`, and uses the shared message with the title 账户名称.

In `adjust`, the code currently subtracts the balance from the actual amount directly. Each value parses on its own, but their difference can leave the range Money can represent. I switch to a checked subtraction. On overflow it returns a refusal on `InputField::Amount` naming the account, before `AccountUp` or the down path runs, so nothing is written. Tests should cover these cases:
- A padded name is stored trimmed.
- A name that is blank apart from spaces is refused as empty.
- An overlong name is refused.
- Renaming "A" to " A" counts as no rename.
- An adjustment near the top of the range is refused and leaves the balance unchanged.